On the fee tab, keyboard entry in the two fee grids (prices and dosages) is awkward. Pressing Enter should move to the next cell along the line and then wrap to the start of the next line. From the last cell, Enter should leave the grid for the field that follows it. Arrowing up off the first row should reach the field before the grid, and arrowing down off the last row should reach the field after it. That way data entry can flow through the form without the mouse.

Both fee grids already emit SheetView::KeyDown alongside Change. Today the constructor only connects Change, for price edits on grid 0 and linked-name lookup on grid 1. The grids get no special key handling, so Enter and the arrow keys probably just do whatever the view does by default and focus never leaves the grid. I'll handle KeyDown for both grids through one function, with the grid passed as an index, and map grid 0 to the prices sheet and grid 1 to the dosages sheet. Each grid also gets a neighbour on each side: prices goes back to MediCombo[3] and on to MediCombo[4], and dosages goes back to Text15 and on to SSCommand13.

For Enter, when the active cell is not the last one, I move it along the row. At maxCols I wrap to column 1 of the next row. At the last column of the last row I move focus to the following field. In every case I call suppressKey, so the view doesn't also act on Enter itself. Down on the last row and Up on row 1 hand focus to the neighbour and suppress the key. Every other arrow press is left alone, so movement inside the grid stays as it is. Using one index-based function keeps the two grids from drifting apart, and the declaration goes in the header.

A test should pin down four things. Enter at (9,2) in prices lands on (1,3). Enter at (9,5) moves focus to MediCombo[4]. Up from row 1 of dosages focuses Text15. Down from row 5 focuses SSCommand13. These expected positions are probably what maxCols and maxRows give for each sheet.